Every render of an image channel builds and fills a fresh 65536-entry lookup table. The viewer renders the same channel many times in a row: the three views, then again on every refresh. That repeated work slows down redrawing, which is especially noticeable when only display settings change. I want a channel to reuse its colour table between renders. Reuse must never show: any sequence of renders, with the data span or the min, max, gamma or colour changing between them, must give exactly the pixels a fresh channel would.

Today `ImageChannel::PrepareRender` works out the lo–hi span of values present in the slice. It then allocates a zeroed 65536-entry vector and fills only [lo, hi] through `FillLookupTable`. That happens on every call, so rendering XY, XZ and YZ and then refreshing repeats the same allocation and the same fill. The table depends only on the channel's display parameters (m_min, m_max, m_gamma, m_r, m_g, m_b) and on which entries have been filled. It can therefore live on the channel as a member and be kept while those parameters stay the same.

I plan to store the table along with a snapshot of the six settings and the filled interval [m_tableLo, m_tableHi], starting from an empty interval with lo greater than hi. If the settings differ from the snapshot, or there is no table yet, I clear it and reset the interval. A new span then gets filled at its outer edges only, so the filled region stays one interval. This means a disjoint span also fills the gap between the two spans. That costs a little extra work but keeps the bookkeeping to two integers, and a bitmap of filled entries seems unnecessary. The settings snapshot is taken after the code above it may have widened m_max, so it probably needs to sit where it sees the final values. PrepareRender then returns m_table, apparently as a copy; that is worth checking later.

The test should drive one reused channel through a sequence of renders and compare each result with a freshly built channel. The steps should cover a wider span, disjoint spans above and below, changes to gamma, range and colour, and extreme values near 0 and 65535 with negative gamma. Any stale entry would then show up as a mismatched pixel at a known step.